When a server sends a response header line longer than the HTTP layer can hold, the call fails with a message saying it ran out of memory. That misleads anyone reading it. The error should say plainly that a response header line was too long and give the size limit.

Today, after a transfer ends, HttpClient::perform handles the rate-based timeout on its own. Every other non-OK curl code goes to mapCurlError, with the error buffer or curl_easy_strerror as the text. libcurl keeps at most CURL_MAX_HTTP_HEADER bytes of a single header line. When a line is longer, it reports CURLE_OUT_OF_MEMORY, so the user reads a memory failure that never happened. I add a branch just before the generic one. It keeps the same error kind from mapCurlError and replaces only the text with a Chinese sentence naming the limit in KB, taken from CURL_MAX_HTTP_HEADER / 1024.

I narrow the branch to cases where nothing of the body has arrived: response.body is empty and t.sunk is zero. A real out-of-memory error during the body should still show libcurl's own text. I don't try to parse the error buffer, because that wording is libcurl's and not stable. For the test, the simulator answers VersionInfo with an overlong header, and the SOAP error message should end with "应答头中有一行超过 100 KB".